Notifications block whatever thread raises them, and they are set up in more than one place. The incident alert path appears to reach the IM endpoint on its own, while the loops get a separate notify callable built from the config. A slow or unreachable endpoint can therefore stall incident handling or a monitoring loop. Delivery should happen off the caller's thread, and every notification should go through one shared path. On shutdown, messages that were already handed over should still be sent, but the daemon must not hang on them for long.

Right now Main builds a notifier::IMNotify with MakeIMNotify(cfg) and hands it to the parts that notify. The incident pipeline's alert step is separate. It calls daemon::alertIncident(cfg, det.get(), ev, dir, meta) with no sender, so alertIncident probably builds or calls its own notifier from the config. That means there are two delivery paths. As far as I can tell both run on the thread that raised the event, so a network round trip to the IM service sits inside the incident pipeline and inside whichever loop raised it.

I want one owner of delivery that runs on its own thread. A notifier::Dispatcher is built from notifier::channelsFromConfig(cfg), and callers get a notifier::Send from dispatcher.sender(). That callable replaces the old IMNotify value, so what already received notify keeps getting a callable, just of the new type. The same Send goes into incidentPipeline as a new parameter. The alert lambda captures it by value and passes it through to alertIncident. I could keep IMNotify and just put a thread inside it, but that leaves alertIncident with its own path and still means two places that know about channels. Building the channel list from config in one spot and handing out a lightweight sender is simpler.

Shutdown ordering matters. The dispatcher has to outlive everything that can still enqueue. So I stop it after series, rep and root->Stop(), and before logging::Flush(), so that delivery failures during the drain still reach the log. The drain is bounded by kNotifyDrain, 20 seconds. A dead endpoint then costs at most that much at exit, while messages queued before the stop still get a chance to go out. One catch: the listener, the loops and the watcher are not joined and end with the process. They may still hold a Send after Stop, so sending after Stop has to be harmless, either dropped or ignored. It must never block or touch freed state. The Dispatcher lives on Main's stack, so if the sender refers back to it, that reference must stay valid until process exit, or the sender must hold shared state. That needs a look in the notifier code.

Other places have to change too. alertIncident needs the new Send parameter and should drop its own notifier construction. The loop constructors that took IMNotify need to accept Send. The old im.h include goes, and any remaining users of MakeIMNotify need checking.

Tests should pin down several things. A Send call returns at once even when the channel blocks. Messages are delivered in the order they were enqueued. Stop with pending messages delivers them when the channel is quick. Stop returns within about the bound when the channel hangs. Send after Stop does not block or crash. For the pipeline, an alert should reach the injected sender instead of a channel built from config.